The design pages area talks to the rest of the main window through a set of nullable function slots on the shell. It fills those slots when it binds. To take part in the grid colour and settings passes, it wraps and chains whatever slot was there before. Every caller has to null-check each slot, and unbinding has to put the previous slots back in the right order. This is fragile and hard to follow. The area should instead be reachable through typed, non-optional connections that other areas and tests can call directly. Its behaviour for editors, clipboard rows, design state and grid colours should stay the same.

Right now Bind() writes a batch of lambdas into TMainSeams. These are EditingDesign, CreatingObject, DesignPageState, the two Attach*DesignGrids calls and the three EndCreating* calls. It also wraps ForEachResultGrid and ApplyGridSettings. It saves the old values in FPreviousForEachGrid and FPreviousApplyGridSettings and calls them before adding its own grids and calling ApplyGridColors. Unbind() nulls the design slots and puts the saved ones back. Going the other way, the area reaches outward through optional hooks. EditorMade tells the shell about each QsciScintilla it builds. FShell.Actions().CopyDesignRows and PasteDesignRows handle the grid clipboard commands. Every one of these call sites is guarded by an "if (x)" check. If a slot happens to be empty, the work is skipped without any error.

The chaining is the weak part. The area relies on being bound after the result areas and unbound before them. If that order ever changes, restoring the "previous" function brings back a stale lambda or drops a link. The null checks hide wiring mistakes instead of exposing them. A typed interface per role fixes both problems. The shell holds a links object, and each area registers against the interfaces it serves.

I'll have TDesignPagesArea implement IDesignPages and IGridHolder from app/AreaInterfaces.h, replacing the include of app/MainSeams.h. IDesignPages covers what the seams offered: EditingDesign, CreatingObject, DesignPageState (forwarding to PageState), the EndCreating* and Attach*DesignGrids methods, and ShowDesignPage and RefreshTableInfo. It also gains NewViewWithText and RefreshViewDesign. NewViewWithText builds the page, starts a new view, and only writes the text into mmoViewDDL if the view is actually being created. RefreshViewDesign rereads the view info and marks the DDL changed. I'm adding these so that the other callers don't reach into the area's widgets. IGridHolder replaces the chained grid walk. AddHeldGrids appends each command grid plus dbgIndexFields, but only when FDesignBuilt is set. That keeps the old guard, so an unbuilt page gives nothing back. GridOptionsChanged calls ApplyGridColors. I considered keeping the seams and simply dropping the chaining. But that would leave the null checks and the order dependence in place, which is the thing I'm trying to get rid of.

Going outward, the editors go to FShell.Links().Editors->AddDesignEditor, and copy/paste goes to FShell.Links().GridClipboard with the grid kind. The trigger text refresh after pasting into gkTableTriggers stays where it is. These calls have no null checks, so the wiring code must fill Links before the design pages build any content. That includes BuildDDLContent, which runs lazily the first time the DDL page shows. The main window's constructor and destructor hand all the area creation and teardown over to WireAreas and UnbindAreas. Those functions need to register the area as the design interface and as a grid holder, and they need to call Unbind while the links are still valid. That wiring code needs a careful look. Unbind itself then only detaches grids and clears ReferenceLabel.

Once FPreviousForEachGrid, FPreviousApplyGridSettings, the unused FPreviousResizeAreas and EditorMade are gone from the header, anything that still sets EditorMade or reads those seams will stop compiling. I need to hunt those down, including the design Apply area that used to call the seams.

The tests should switch from window->Seams() to window->Links().Design. They should pin down that a new table reports CreatingObject and EditingDesign as true, that DesignPageState carries the name and the temporary flag, that EndCreatingTable clears the creating state and brings the selection back, and the same for views. I'd also test two more cases: that AddHeldGrids returns nothing before the page is built, and that NewViewWithText fills the view DDL.